Pressing F1 in the main window opens the analysis topic only when the analysis screen is on view, and the general contents for every other screen. That includes the ingredient wizard, even though it has a topic for each step. F1 in the wizard should open the topic of the step on view, the same one its Help button opens, so that help is consistent with where the user is.

Today the F1 shortcut in MainWindow checks only whether m_ui->Screens->currentWidget() is m_calcFrm. It picks help::analysisContext in that case and help::contentsContext for everything else. The wizard's Help button works out its topic itself in cmdHelpClick, as help::wizardContext plus 10 times the bounded m_wizStep. The main window has no way to ask for that topic. I'll move that calculation into a public helpContext() on IngredientWizard. cmdHelpClick will call it, and the shortcut will call it when m_frmIngrediant is the current screen. Copying the formula into MainWindow would let the two drift apart. Screens without a topic of their own, such as the stored ingredient screen, still fall back to the contents. I'll also guard against a null current widget.

The test should press F1 on the wizard's first step and again after one Next, and expect topic-430 and topic-440. It should also cover the stored ingredients screen, which should land on the contents topic, topic-340.